The measuring pass and the encoder pass of a row each carry their own copy of the same sequence: run ffmpeg, read the input's streams from the banner if they are still pending, and run once more when that reading asks for another command. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared description of a pass that both use, with no change in behaviour: the redo still runs the possibly rebuilt command, and nothing reruns after an abort.

Today `EncodeRow` calls `RunEncoder`, which only forwards `run.args` to `RunCommand`. It then calls `ReadStreamsFromBanner` if `run.streamsPending` is set. If `run.redo` was set and we are not aborting, it clears `run.lines`, resets `run.progressScanner` and runs again. `MeasureLoudness` repeats these exact steps with `run.measureArgs` calling `RunCommand` directly. The only real difference is which command line is used, so I fold both into one member that takes the row, the command line and the job, and returns the exit code. `RunEncoder` adds nothing once this exists, so I drop it, and I probably need to check that it has no other callers.

The subtle point is how the command line is passed. `ReadStreamsFromBanner` may rebuild the row's command, and the redo has to run the new one, as it does now, since both sites read `run.args` or `run.measureArgs` afresh. Passing `args` as a const reference to that member keeps this. A copy would quietly rerun the stale command. I'll say so in a comment, because that contract is easy to break later. `std::exchange` on `run.redo` still clears the flag, so a later pass does not inherit it. The `Aborting()` guard stays, so an abort between the two runs skips the redo.

The header declaration changes with it, and its doc comment should cover both uses. A test should pin down that a banner-triggered redo reruns with the rebuilt command in both the measuring and the encoding pass. It should also check that lines and progress start fresh for the redo, that no redo happens while aborting, and that the redo's exit code is the one returned.